When Apply Tag is given a long text that is read on the background worker and nothing usable turns up, the explanation of what the text holds instead is still worked out afterwards on the window's thread. For a large text this can stall the window just as the read finishes, which defeats the point of reading long texts off the window's thread. The work of explaining an empty result should happen wherever the reading itself happens. For a long text, the window should stay responsive, and the message shown should be the same as today.

At present, `read` handles a short text with no file name inline: it calls `SchemeFormats::readTagText` and hands the `TagReader::Reading` to `applyReading`. A longer text goes through `startReading`, which runs `readTagText` in a `QThread` and stores the result in `m_readerResult`. That result reaches `applyReading` once `readingDone` runs. When nothing was found, `applyReading` builds its message from several parts. The first part is `Refusals::nothingUsable(request.text, reading)`, which inspects the whole text. That call always runs on the window's thread, even for the texts we sent to the worker because they are too big to handle there.

I plan to add one static helper that both paths call, and a small struct that carries the `Reading` together with the nothing-usable text. The helper calls `readTagText` and then, only when `found` is empty and the stop token has not fired, computes `nothingUsable`. It must touch no member state, since it runs on the worker. `m_readerResult` becomes that struct, and `applyReading` takes it and uses the precomputed string in place of calling `Refusals::nothingUsable` itself. I prefer this over running only the explanation on the worker from `readingDone`, because a second hop would add latency and more state. It also keeps the short and long paths identical.

There are some edge cases to watch. If a read is cancelled, its result is thrown away, so skipping the extra work there is fine. The string stays empty when something was found, and `applyReading` already skips empty parts. It probably only consults these parts on the empty outcome anyway, but that needs a check. A test should confirm that an empty-result message is unchanged for both a short text and a long one read on the worker. It should also confirm that a found result gives an empty `nothingUsable`.